The SIP channel's local identity and the FXO caller's From are each built as a quoted display name by hand. A name carrying control characters (CR, LF, NUL, etc.) then yields a display name that isn't one valid quoted string. Both should produce a display-name part that always reads back as one quoted string.

Today SIPChannel::getLocalIdentity escapes backslash and double quote in realName and wraps the result in quotes, or omits the name when realName is empty. Nothing filters control bytes, so a name taken from elsewhere can put CR, LF or NUL inside the quoted string, which a quoted string cannot hold. FXOChannel::dialOut does much the same through its own quotedDisplay and then adds the quotes itself. I want one helper in the sip core name-addr code that both callers use. It drops bytes below 0x20 and 0x7F, escapes backslash and quote, and returns the quoted name plus a trailing blank, or an empty string when nothing is left. That way getLocalIdentity just prefixes it to the URI.

Edge cases: a name made only of control characters must yield no display name at all, not an empty pair of quotes. Bytes of 0x80 and above, as in UTF-8 names, must pass through unchanged. A test should check exact outputs for the empty, plain, escaped, control-laden, all-control and UTF-8 cases. It should also check that each result parses back via NameAddr::parse to the same display name and prints back identically. Whether quotedDisplay in the FXO code still has any other users needs a look.